The view's unit tests overlap: several cases re-check behaviour that other tests already exercise, and one test mixes UTF-8 word splitting with code-page decoding under a vague name. The suite should be leaner, with each remaining test clearly named for the single thing it pins down.

Right now utf8PositionsAndCodePages does two jobs. It opens a UTF-8 file, "дом и", and checks that readStringFit splits it into two lineWords. Then it switches encodingName to "CP 1251", calls pickupSettings, and checks the decoding of a three-byte file. Only the second half is about code pages. I'll drop the UTF-8 word-split part and rename the test codePageMapping, so a failure points straight at the encoding mapping. Before I do that, I need to confirm that multi-byte word positions are probably still covered by another test. Otherwise I'd be losing a real check rather than a duplicate.

The same pruning applies in the neighbouring test files. nominalPages, platformCodecPositions, pageNumbers, noDocumentDrawsNothing, endOfTextKeepsScrollingBlankLines and searchesWithoutADocument all go. noDocumentNoName becomes a single assertion inside the data-driven bookmark-name test, which still checks that getBookmarkName returns an empty string before any file is opened. What the retained tests must keep pinning down is the CP 1251 decoding and the empty name when no document is open.